Importing Outlook-style CSV files written by other programs loses the country of each address. Those programs use the column header "Country" rather than Outlook's own English "Country/Region", so the column goes unmatched and the country field stays empty. The English Outlook layout should accept the plain "Country" header as well, without changing what we write on export. The French layout keeps only its own header. Separately, the helper columns for the company mobile, the pager, any fax and any website should be usable by the other CSV layouts and not be private to this file.

Today AddOutlookAddress builds each address column with Text and a localized name picked by the `french` flag, and pushes the country column directly. Its name is "Country/Region" or "Pays/Région". Reading presumably matches headers by name, so a file whose header says just "Country" never reaches p.country. The column already exposes an `alias` field, so I give the country column one when the layout is English, without renaming the column. That keeps export writing "Country/Region" exactly as before and only widens what the importer recognizes. For French, the `name` helper would return the empty second string, and there is no known French variant, so I leave the alias unset rather than assigning an empty alias that might match an empty header. I still need to look at how an empty alias is treated on import. I only do this for country. The other address headers already match what those programs write, as far as I know.

The second part is housekeeping that other layouts need. CompanyMobile, CompanyPager, AnyFax and AnyWebsite sit in this file's anonymous-namespace "tables" section. They are now declared in the shared csvcolumns header next to the shared addresses and phone table, so I move their definitions into the csvcolumns namespace beside DisplayName. Their bodies stay the same: CompanyMobile computes PreferredMobile and reads back into work or personal mobile, CompanyPager takes the first of the three pagers and reads into work or personal, and AnyFax and AnyWebsite take the first set of the three. I should check that nothing else in this file defines the same names, which would clash once they are outside the anonymous namespace.

Tests should import an English Outlook CSV with a "Country" header and check that the work, home and other country fields are filled. They should also import one with "Country/Region" and check it still works. Export should still write "Country/Region". In the French layout, a plain "Country" header should not be picked up.